The panel window falls short in daily use. A display with alarm limits gives no sign when its value goes out of range, and nothing counts how many are out. A display the system has never written shows a zero, as if it had been measured. The hex dump is laid out again at every change, which costs time and cannot be read anyway. Screenshots capture only the panel form, with no title or time. The window forgets the operator's size and layout, and has no fixed place for a link-health bar. Operators need all of these fixed.

Today the window does its own loading and layout. It opens the panel file through a QUiLoader subclass that makes QCustomPlot itself. It checks each control's widget class in bind, and it sets up the read-only display and the monospaced text box inline. It sizes the frame to the panel's size, bounded by the primary screen. The frame's central widget is just the scroll area, and the screenshot action is handed `top_`, the bare form. A display always formats its value, so a control at version 0 shows "0". The text box compares the widget's plain text against the model on every refresh and sets it whenever they differ.

The model side now tracks limits. On each numeric store to a display it watches for limits, it records a level in `ControlState::limit`, and it can report how many displays are out of limits and how many are in alarm. The window has to show that. I give it a `LimitLook` built on the status bar, fed with every display whose `limits.any()` holds. Each refresh colours that display from `s.limit` and updates the count from `out_of_limits()` and `in_alarm()`. Float and double displays also pass their per-control `format` to `format_display_double`, which moves out of the qt directory because the model needs it for its limit text. A display at version 0 stays empty.

The file is already large, so I move the loading, class checks and display preparation into a panel loader (`load_panel_form`, `find_control_widgets`, `prepare_display`). Window sizing, theme and saved layout go into a `WindowLayout`. Bind keeps only the binding itself. The error texts should come out as before, but that still needs a look once they sit in the loader. `WindowLayout` restores the operator's layout when the frame is built and saves it in the destructor, before the frame is deleted. Showing now always goes through it, from `show_panel_window` and from the model's visibility in `draw_panel`, so the first show is sized for the screen. A theme change calls back into `restyle`, which repaints the plot palettes, the limit look and the axis inputs.

For the health bar I stack an empty slot above the scroll area in a zero-margin column, so it stays in view while the panel scrolls. `health_bar_slot` exposes it and returns null for a null window. The screenshot now takes the whole frame, so its caption can name the source and time.

The text box is throttled to at most one layout every 250 ms. I keep the text last set and when it was set, `drawn_ms`, starting at -1 so the first draw goes through at once. Inside the window the draw is marked deferred and returns, so a later refresh draws whatever the model holds by then. An unthrottled refresh ignores the limit. Comparing against the stored text instead of `toPlainText()` also avoids pulling the dump's text back out of the document. For XY graphs, once the plot actually draws, the axis inputs are told the graph's state. View switches on the form look up the plot by control name and get null for an unknown name.

Tests should pin down these points. An unwritten display shows empty text and a written zero shows "0". A changing text box is set at most once per 250 ms unless unthrottled, and it ends on the model's latest text. Limit colours and the status count follow the model. The health slot exists in the frame above the scroll area. The saved layout is restored on the next start, and a snapshot caption reads the title and "YYYY-MM-DD HH:MM:SS".